The shell's dialog lookup is hard-wired to the app's concrete dialogs and wizard pages, so the shell layer depends on the app. The app should supply its dialog table at startup, and the benchmark harness must keep opening and answering dialogs exactly as it does now.

Today the table of template ids and dialog procedures is compiled into the shell's dialog registry file, together with DialogProcFor and ShowRegisteredDialog. Any binary that links it, this benchmark included, gets every dialog for free. I am moving the table into an app-level file, which now calls SetDialogRegistry with kRegistry when the app asks it to. The lookup functions stay in the shell, which only knows the RegisteredDialog type. I could have had the shell reach into the app's table on first use, but that brings back the dependency I am trying to remove.

The catch is that nothing fills the registry unless someone calls in. The benchmark main sets up common controls, the end-program handler, the action table, and the WH_CBT hook AnswerDialogs that answers dialogs as they appear. Without registration, the lookup probably finds nothing, ShowRegisteredDialog quietly returns, and no dialog ever reaches the hook. The benchmark would still run, but it would skip every dialog and its timings would be misleading. So the call belongs right after InitCommonControlsEx, before any script runs. The real app entry point and any test entry points still need a look for the same call.

A test should check that a known template id resolves once the registry is set. It should also check that a benchmark run still opens dialogs and has them answered.